When a command's JSON arguments contain a lone UTF-16 surrogate escape, such as a high surrogate with no low surrogate after it or a stray low surrogate, the data being saved should not be lost or rejected. This applies to a direct CLI call and to batch mode. Each unpaired surrogate should be stored as U+FFFD, so a later load returns valid UTF-8 and neighbouring characters come back unchanged.

Today the batch handler, the desktop bridge and the fuzz harness all parse command arguments with parse_json from the file-storage JSON module. I don't trust how that parser treats an unpaired \ud800 or \udc00. It might reject the request, or it might emit bytes that are not valid UTF-8 and then break the writer or a later load. I want the three command entry points to go through one shared command parser, parse_command_json. It keeps the JsonParseFailure out-parameter, so the too_deep handling stays as it is, and it replaces lone surrogates with U+FFFD. Changing parse_json in place would reach file loading too, and I'm not sure that path should change. The single-command CLI path probably needs the same switch, and I still need to check it.

The test should go through the real CLI. It saves a high surrogate that ends a string using the single-command form. It saves a low surrogate that starts a string through batch. Then it loads both in the same batch. It compares the exact output bytes: {"ok":null} for the save, then "a" followed by EF BF BD, then EF BF BD followed by "b".